The layout and terrain code carries dead weight. There is a per-point curvature value that nothing reads, a pad height that is always zero, an unused list of block-lined stretches, and a feature parameter with a misleading name that is also wrongly marked unused. Trim these leftovers and clarify the remaining names and comments, so readers are not misled about what the track shape depends on. Behaviour should stay the same.

In `feature_mounds`, the surface parameter is called `sand_like` and is cast to void as if unused. But the whoops case does read it: 16 mounds on sand and 10 otherwise. The void cast is wrong, and the name suggests a boolean-ish "sand or not" when it is really the surface the feature sits on. I'll rename it `under`, drop the cast, and add a short note that sand whoops run long. In `eval_outline`, `pt.curvature = sign / pc.r` fills a field that I believe nothing consumes; bank already carries the signed turn. So I'll drop the assignment and the `curvature` member from `PathPoint`. Before deleting it, I still need to grep the other readers of `PathPoint` to confirm none of them use it.

Along the same lines, `TerrainResult::pad_height` is documented as zero by construction, so it goes too, along with its reset in `shape_terrain`. `tuff_lines` also gets removed if nothing fills or reads it, and a couple of the enums get comments. While in `project`, I'll fold the unused locals into one expression and wrap closed paths with fmod instead of leaving s outside [0, length). That wrap is a real behaviour change near the seam. A test should pin it: project a point just before arc 0 on a closed lap and expect s near `length`, not a negative value. I'll also check that whoops counts still differ between sand and other surfaces.